The sharing tests are weaker than they look. The shared-master test only checks that the QR code label holds some picture. A blank image or one that encodes the wrong address would still pass. Nothing tests the classic single-output job when it is shared and the port the user typed is already in use. In that case the dialog should move to a free port and show that port. The playlist should list URLs on the port actually served, and every one of them should answer. I want tests that pin both behaviours down, so users can scan the QR code and play the classic output.

Today the shared-master test ends its QR check by asserting that the `shareQrCode` label's pixmap is not null. That proves a picture was set, not what it says. I want the test to read the code the way a phone would. I'll save the pixmap to a file in `m_tmp` and run `zbarimg` on it with `--raw` and `-q`. The trimmed output should equal the page address the test has already computed. I could decode in-process with a QR library, but that adds a build dependency just for a test. I could compare against the encoder's own output, but that only checks the encoder against itself. An external reader is independent and cheap. If zbar-tools is missing, `waitForFinished` fails, so the `QVERIFY2` message names the package and the `scripts/deps.sh test` step that installs it. I'll allow 30000 ms so slow CI machines don't give false failures.

For the classic output I'll write a new test, `sharedClassicJob`. It first takes a port by listening with a `QTcpServer` on `QHostAddress::LocalHost`. Then it points the dialog at that same port with address 127.0.0.1, a segment duration of 5, the `aac_only.mp4` media and an `hls` output folder, ticks `share` and clicks Start. Keeping the `QTcpServer` alive for the whole test keeps the port occupied, so the fallback path is forced every time.

The test should then check several things. `m_nServerPort` must differ from the taken port. The `IDC_SERVER_PORT` field must show the new port, so the user sees the port actually served. `SharedPage()` must give the player URL for `/hls/video_list.m3u8` on that port. The first prompter message must begin with the completion text and the local path to `video_list.m3u8`. Then I'll fetch the playlist over HTTP and expect status 200. I'll split the body on CRLF and keep the lines containing `http://`. Each of these must start with the served host and port followed by `/hls/video_list.ts-`, and a GET on each one's path must return 200. That last check catches a playlist written with the requested port rather than the served one. That is the bug I most want to prevent, since every segment URL would then point at a port owned by someone else.

I expect exactly two segment URLs. That count depends on the length of `aac_only.mp4` and the 5-second duration. It is probably right, but I'll confirm it against the media when I run the test. If the clip ever changes, this assertion is the one to revisit. I'll print each URL in its failure message so a mismatch is easy to read.

One related dialog fix goes with this. `LayOutMoreOptions` takes the larger of the area height and `heightForWidth`. When the options panel has no height-for-width, `heightForWidth` probably returns -1, so the panel gets only the area height and may clip the share controls these tests reach. The fix is to use `sizeHint().height()` when `hasHeightForWidth()` is false.